The hostile-package installer test writes a 600 MiB file of zeros to disk just so it can be packed into a zip. That is slow and wastes scratch space on every run. The test should build a large compressible entry without first creating a huge source file, and it should keep the same coverage.

Right now the embedded Python zip builder takes pairs of entry name and source path. For each pair it reads the whole source file into memory and calls writestr. The HostilePackagesAreRefusedWhole test fills a temporary "zeros" file with 600 one-megabyte blocks and passes that path in. So we pay for the disk write, the read back, and holding the whole payload in memory inside Python. I want the script to make the zeros itself. A source string beginning "@zeros:" will carry a count of megabytes, and the script streams that many 1 MiB blocks through z.open(info, 'w').

I set force_zip64 because the size is not known when the header is written, and Python needs that flag for streamed entries that may pass the limit. The continue skips the normal file read. Ordinary paths behave as before. The test passes "@zeros:600", and any other callers probably need a check. The test should still see this entry refused, as it was with the real file.